When files are dropped onto a GTK window, every file URI in the drop becomes a local path, even URIs naming another host. The drop should accept local files only, and treat each URI the same way the clipboard paste path already does.

Right now the UriListDataObject constructor reads the URI list from the GtkSelectionData and passes each entry to g_filename_from_uri. It keeps whatever non-null path comes back. I believe GLib gives a path even for a URI such as file://otherhost/some/path, and simply discards the hostname. So a drop of a remote-host URI ends up as a local path that happens to share the remote file's path, which is wrong. The comment in the new code says the clipboard already keeps local files only. That logic probably lives in the shared helper file_uri_path in common/file_uri.h, and it returns an optional path.

The fix is to use file_uri_path here too, instead of checking the hostname argument of g_filename_from_uri inline. That way drag-and-drop and the clipboard cannot drift apart. Two things still need a look: what the helper accepts as local (empty host, probably "localhost"), and how it handles percent-encoding. It should match what g_filename_from_uri did for ordinary URIs. A test should check three cases: file:///tmp/a and a localhost URI give a path, a URI with a foreign host gives none, and a list with mixed entries keeps only the local ones, in order.